A full map paint currently draws the whole frame in one call: every layer, then the labels, the markers and the overlays. On large formats the window's message loop is blocked for the entire frame. Panning, the rubber band and other input stall until the frame finishes. We want the window to be able to paint a frame a little at a time, with its loop running in between. While that happens, the last whole frame should stay on screen, restore-only paints should still put it back, and conversions and hover should keep matching what is actually shown.

Today `Paint` goes to `PaintFull` unless the paint is restore-only. `PaintFull` makes the context current, resets state and updates the view. It builds a `MapDrawContext` and a local `CLabelPlacer`, then loops over `m_layers` calling each visible layer's `Draw`. After that it places and draws labels, draws markers and overlays, presents, keeps the frame and releases the triangulation. Everything lives on the stack of one call, so nothing can pause partway through.

My plan is to split `PaintFull` into stages that can resume. `BeginFrame` does the setup. `DrawFrameStep` advances through Layers, Labels, Markers and Present. `PresentFrame` finishes the frame. The state that used to be local moves into a heap object owned by the engine (`m_frame`). That covers the context, the placer, the format, the layer cursor and the drawn labels. The layer stage is the long one, so it must stop between cells and not only between layers. Layers therefore get `DrawCells` with a cursor, and the old `Draw` becomes a loop over it. `PaintFull` becomes the same steps run with no deadline, so both paths share one drawing code path.

The view is the hard part. The user may pan while a frame is under way, but the drawing code reads `m_view` throughout. Passing a view into every draw helper would touch a lot of code. Instead, the frame takes a copy at its start, and a small RAII helper swaps it into `m_view` for the length of each step, then swaps it back. When the frame is presented, its paint matrices and visible box are stored into `m_view`, and its labels become `m_drawnLabels`. That way, conversions and hover follow the frame that is actually on screen. Other changes could leave a step reading state that has been let go of, such as a format, stencil or road-run setting. For those, I bump a `m_frameStamp` in the setters. A stale stamp, or a different surface, abandons the frame at the next call. Abandoning also releases the triangulation, just as a finished paint does.

Buffering has edge cases. On a window with one buffer that is drawn directly, partial drawing would be visible, so `PaintSteps` paints the whole frame at once there. With a back buffer, the half-made frame sits in the back buffer. A restore-only paint in the meantime must then paint the kept copy onto the front buffer instead of copying back to front. For the copy-back-to-front path, I also have to keep a copy at present time, and I track with `m_backHoldsShown` whether the back buffer still holds the shown frame. `ShownFrame` must return nothing while a frame is under way.

A few smaller points. A nested call returns UnderWay without drawing. Failing to make the context current on resume abandons the frame. Each part ends with `glFlush` so its rasterising happens then, not all at the present. An ordinary `Paint` abandons any frame under way before drawing whole. Between parts, another reader of the shared package may have selected its own member, so each cell reselects this file's member. Road runs end with their cell, so GL state between cells is consistent whether the loop ran in between or not.

Tests should pin several things down. A frame painted in steps with a tiny budget should give the same pixels as a whole paint. Changing the format mid-frame should restart the frame. Moving the view mid-frame should still present the old view, with conversions following it. A restore-only paint during a frame should show the previous frame, and `ShownFrame` should return null while a frame is under way.